Sparse Cholesky factorisations run slower than they should. CHOLMOD opens its own team of OpenMP threads around short loops inside every factorisation, and on a 2-core machine that makes a factorisation 1.7 times slower than doing it on one thread. It gets worse on one core or beside another run. Today the only guard is a process-wide switch that the app flips for Newton runs. Any other caller of the factorisation, including library use and tests, still gets the threads. I want every factorisation to stay on the calling thread, leave the caller's OpenMP setting as it found it, and give the same factor.

Right now `sparse_cholesky::factor` calls `cholmod_factorize_p` with whatever OpenMP nesting the caller has. The only thing that keeps CHOLMOD serial is `serial_openmp()`, which `run_program` calls when the method is Newton and which sets max active levels to 0 for good. That ties a property of the linear solver to one code path in the app, and it changes a global OpenMP setting that the rest of the program might want. The thread count is compiled into CHOLMOD (four), so I can't tune it through the CHOLMOD common struct.

So I'll move the guard into the factorisation itself. It will be a small RAII object in the cholesky file. It reads `omp_get_max_active_levels()`, sets the value to 0, and puts the old value back in its destructor. That covers the early returns on NOT_POSDEF and OUT_OF_MEMORY too. Since OpenMP 5.1 this setting belongs to the calling thread, so other threads aren't affected. With the guard in place, `serial_openmp` and its call in `run_program` go away, and heap.cpp no longer needs `<omp.h>`.

The test should pin down both promises. It builds a disc net, assembles the membrane stiffness and sets max active levels to 4. It then checks that the thread count read from /proc/self/status is unchanged after `chol.factor(0.0)`, and that the setting still reads 4. Separately, in the Newton loop, I'll skip rebuilding the Hessian after a rejected step, because x hasn't moved and h already holds that Hessian.